Several test files each hand-roll their own temporary-folder helper by calling mkdtemp, writing files into the folder and removing it afterwards, while other tests already use a shared helper. The SOS CLI test should use the shared temporary folder like the rest, so the copies stop drifting apart.

In this SOS CLI test, a local Folder struct makes a "vesk-sos-cli-XXXXXX" directory under the system temp path with ::mkdtemp. It exposes Put, which writes bytes and returns the path, and Path, which builds a name inside the folder. Its destructor calls remove_all, ignoring any error. The SosBuilder test, the StatisticDataFile test and the JSON CLI test each carry near-copies of this, and some tests already include a TempFolder.h. Since that header will be reached as "common/TempFolder.h", the shared helper probably has Put and Path with the same meaning as here.

If so, the cheapest fix is a type alias, Folder = vesk::test::TempFolder. That leaves every call site in this file unchanged. I would rather do that than rename uses throughout. One thing needs checking: nothing here may touch the old `dir` member, because the shared TempFolder offers path() in its place, as the SosBuilder test shows. The tests using the old "TempFolder.h" include need their include path updated to "common/TempFolder.h". Once switched, the existing CLI tests should still pass, and the temp folder should still be removed when a test ends.